A subquery that aliases its table, such as FROM t AS a, and then writes t.x should mean the enclosing query's t whenever that query has a FROM item called t. This fails when the condition is pushed down to one side of a join, or into a table's WHERE filter. Only that side's columns are consulted, so t.x binds to the inner table and gives wrong results. The reference should resolve the same way wherever the condition ends up being evaluated.

Today, when a qualifier matches only a table's real name and the table has an alias, TAliasedSource::FindColumn declines the match only if SomeRowOutHas finds the qualified column in an outer row. TQVXAO::FindFields does the same through EnclosingRowHas, which looks at the enclosing cursor and at the enclosing operator's FindFields. After pushdown, the operator seen from inside is just one side of a join. A FROM item on the other side, called t, is therefore invisible, and the inner table keeps the name. The fix is to carry the names that the query's FROM items go by, which are unaliased tables and aliases, as a shared list. I'll pass it into TQVXTableWhereCondition and its TAliasedSource, and set it on the query's operators but not on a derived table's. Each column source then answers QueryItemGoesBy.

I'm adding a check rather than widening FindFields, because a name can go by a FROM item whose column is not reachable from this side at all. The check is named Takes rather than Has, since it now covers a FROM item name as well as a column. Every wrapper row, including TOuterRow, TOuterReads, TLiveRow and TWatchedRow, must forward QueryItemGoesBy, or else the answer is lost between levels. The SomeRowOutTakes helper probably needs to consult it too, and I should look at it to confirm. A null list means no names are known. A test should join two tables, put the correlated subquery on one side, and check that t.x refers to the outer t.